The Pango/Cairo code frees C resources by hand, with an explicit free call after each use. This benchmark does it for its font description. That pattern is easy to get wrong and leaks if anything returns or throws early. We want these resources owned automatically, matching how the rest of the rendering code is moving.

In paintPangoLineOnce the font description comes from pango_font_description_from_string. It is handed to pango_layout_set_font_description and then released with pango_font_description_free. The layout and cairo context already sit in owning wrappers like render::GObjectPtr, so the font description is the odd one out. The text layout code is being switched to std::unique_ptr with render::CDeleter for font descriptions, layout iterators and cairo font options. The benchmark should follow the same idiom so nobody copies the manual pattern from it.

Freeing the description while it is still in scope is fine, because Pango copies the description when it is set on the layout. With a unique_ptr it now lives until the end of the function, which does no harm. The unique_ptr plus CDeleter pairing is used directly here, not a shared alias, since this is the only such use in the benchmark. The header that provides CDeleter probably needs to be included, and so does memory. The rendered output must stay the same, and the image written to outputPath should not change.